Today the quick reader only reads barcodes on JPEG photos that come from a file. When the same photo arrives as bytes on standard input ("-"), it is always passed to the full reader. That means loading QtGui and its many libraries, which costs a real share of the read time for the most common request. Barcode reads on JPEG bytes from standard input should take the quick path as well. Every kind of JPEG, good or bad, must still get exactly the same answer as the full reader would give.

Right now main sends a barcode request to AnswerJpegBarcode only when argv[2] is not "-". AnswerJpegBarcode takes a path and does several jobs at once: it checks that the path is a regular file within barcodes::MaxPictureBytes, opens it, maps it, and then decodes it. Standard input skips all of that and goes straight to execv of marquetrix-reader-full. The full reader reads stdin itself with a private standardInput helper. So the quick path is tied to paths only because the mapping is fused into the answering.

My plan is to split mapping from answering. One function maps a QFile. AnswerJpegBarcode then takes plain bytes and checks IsJpeg and the size limit itself. The stdin reading moves into a shared StandardInput, so both readers read up to one byte past the limit in the same way. The hard part is that stdin is a pipe: once the quick reader has consumed it, the full reader would find it empty. I can't re-read it, so before execv I write the bytes into a memfd, seek back to the start, and dup2 it onto STDIN_FILENO. The full reader then sees the same input, and the limits set earlier stay in place. Writes to the memfd must retry on EINTR, carry on after a short write, and fail cleanly on an error or a write of nothing. Text requests go straight to the full reader, as before.

The test should loop over both sources, a file path and bytes, for every JPEG case. In each case it should compare the quick reader against the full reader and against the expected line where one is given. It also has to reset the reader program to MARQUETRIX_READER on each pass, because the full reader was set last.